The POSPrinter control-object wrapper offers no way to reach the printer's own PrintLine and PrintCurveText methods. The service object implements them, but client code cannot use them. They should be callable like the standard methods, and return 104 when a service object lacks them.

Today the POSPrinter class ends its method set with DrawRuledLine. Every method goes through Call with an index into the standard dispid table, and that table covers only the standard OPOS methods. PrintLine and PrintCurveText are this service object's own methods, not part of that standard set. If I put them into the index table, I would turn vendor extras into apparent standard methods. A service object that lacks them would then show up as a gap in the table. So I'll add CallNamed to ControlObject. It looks up the name through the service's dispatch at the first call after Open and keeps the DISPID in a per-name cache, recording DISPID_UNKNOWN when the name is missing. It returns 101 when the device is closed and 104 when the service object lacks the method.

The two POSPrinter members only build ArgLists: station and the position string for PrintLine; station, text number, horizontal position and text for PrintCurveText. A test should pin down several things: 101 before Open, the exact arguments that reach the fake service, 104 together with ResultCode when the fake drops PrintLine, and a repeated call that is answered from the cache.